Export PDF Report only writes the current borehole, so a project with several boreholes needs one PDF per borehole and has no combined design report. The export should produce the design report of the whole project by default, or of just the current borehole if the user asks. The project's title block should be editable from the File menu: client, job number, site, engineer, checker, revision and date.

Today DepthWindow::report() returns a DepthReport of the current borehole built by m_document->report(projectName()), and exportPdf hands it to WriteDepthReportPdf. That per-borehole shape is why a project can't be reported as a whole. I'll change report() to return a ProjectReport and take an allBoreholes flag that defaults to true, passing it on to the document. exportPdf gets the same defaulted flag and calls WriteProjectReportPdf. Keeping the defaults means existing calls to report() and exportPdf get the whole project without new arguments. The trigger only asks the user to choose when boreholeCount() is above 1, and a cancel aborts the export. The suggested file name follows the choice: the project name for all boreholes, the borehole name for one, and "report" if that name is empty.

For the title block I'll add a Project Properties action, m_propertiesAct, to the File menu between separators. Its slot is projectPropertiesTriggered. The window also has to refresh the borehole's site label when the document's info changes. The window test should check that report().boreholes has one entry with the right site and that info matches. The HTML checks move to pdftotext output, where footnote marks read as "[2]".